Reads from an LZW-coded stream have no test that mixes the ways a reader actually consumes data: single-byte varints, four-byte longs, short and very large raw reads, forward seeks and count checks, all in one pass across the coder's internal boundaries. A slip in how the decoded window is refilled, skipped or counted could hand back wrong bytes or a wrong position without anything failing. I want coverage that a coded stream returns the plain bytes in order at every step, reports the right position after each one, and ends with the coder's own error when a seek runs past the end.

The tests around the direct window already cover plain file and memory streams: the bytes the transport writes, reads that skip, primitives used against the stream's direction. A stream switched to LZW decoding by iorec_to_lzw gets no comparable test. Its reads go through a decoder that produces output in pieces and has to hand out windows, honour seek with SEEK_CUR, answer io_check_count and keep io_tell consistent while all of that happens. Any of those paths could go wrong at the edge of a decoded piece, and nothing today would notice.

For input I need plain data that the coder actually compresses and that spans several large pieces. I plan 3 * 65536 + 777 bytes from a small linear congruential generator, keeping only the top four bits of the state so every value lies below 16. That gives the coder repetition to work with, and it means io_get_varint on any single byte returns the byte itself, so a one-byte step can be read as a varint and compared directly. The file starts with three longs, 1, 112 and 0, as a header. lzw_pack_file_to turns it into the coded file, and I load that into memory so the reading side uses iorec_open_memory.

Each case is a plan of steps. A positive step reads that many bytes: a varint when it is one byte, io_get_long when it is four (split little-endian and compared byte by byte), otherwise io_read. A negative step seeks that far ahead. Zero checks the count: io_check_count must accept exactly the bytes left and raise kIoBadData for one more. Reads are clamped to what remains. I choose the sizes to hit the awkward points: 65535 followed by single bytes, exactly 65536 and 131072, reads of 70000 and 200000 that cross several pieces, seeks of 65536 and 60000, and a tiny seek right after a count check.

After every step I assert that io_tell minus the position taken right after switching to LZW equals the running offset. That ties the reported position to the plain bytes, not the coded ones, which is the property a reader depends on. SCOPED_TRACE records the current step so a failure points at it, and the final message includes the offset reached.

The last plan reads 4 and 70000 bytes and then seeks 130000 ahead. That goes past the 197385 plain bytes, and the whole run has to come back from io_guarded with kIoLzwEnded, not kIoBadData and not a quiet success. The other plans stay inside the data and have to return 0, including the one that asks for 200000 bytes and gets the 66311 that are left.

The test needs std::min and std::equal, so the file now includes <algorithm>. I expect the existing helpers (write_file, path, file_bytes, rtc_make, io_guarded) to work as they do in the tests above. If the new case shows the decoder losing the position or bytes across a piece boundary, the fix belongs in the LZW reading code, and that still needs a look once the test runs.